The project's code sits in the global namespace. Asset, tile and scene names such as emptyCell, sceneTable and the loaders are therefore exposed to anything that links against it, including tests, fuzz-corpus generators and benchmark tools. Everything should live in one project namespace. The empty-tile sentinel also needs a name that says what it is: the first value of a reserved range, not a single value. This file, a rendering/memory benchmark scene, must keep building and behave the same afterwards.

This file builds a random stage map and draws it. It marks cells as empty with emptyCell and skips any tile whose value is greater than or equal to that sentinel, both when drawing and when counting bytes touched. The check is a range test, not an equality test, and the stage-map writer does the same: it accepts values of at least the sentinel as empty and rejects only those between tileCount and the sentinel. The name emptyCell suggests a single value, which is misleading. The library is moving into namespace kavorind, and the sentinel is being renamed to firstEmptyCell. As it stands, this file would no longer compile.

This is a standalone tool with its own file-local helpers in an anonymous namespace. The smallest fit is a using-directive for kavorind at file scope rather than wrapping the whole file, since nothing here should become part of the library's namespace. Then I replace the three uses of emptyCell with firstEmptyCell and leave the >= comparisons alone, so the behaviour is unchanged. Nothing here needs a new test. The existing writer tests still pin down what a test should: a sentinel-valued tile encodes, and an out-of-range tile below it is refused with a reason. The real check for this file is that it builds.